When a timeline plays from one clip into the next, the switch arrives late and is not seamless. This happens when the next clip uses another file or starts at a different point in the same file. The end of a clip can overshoot, and opening the next file shows a gap. Playback across clip boundaries should move on promptly and smoothly.

At present PlayHelper only learns where playback stands from the player's timeChanged reports. These come every few hundred milliseconds, so the switch to the next clip fires noticeably after the current clip should end. When switchTo then needs another file, it calls m_Player->open cold, which adds a visible gap. I want a single-shot, precise QTimer armed from the last reported time plus the wall clock, fired into nextClip. It has to be stopped anywhere the position becomes stale: in setAvDatas, pause, seekTo and switchTo. I also want to open the following clip's file ahead of time while playing.

Touching spans of one file need no switch, so a helper that finds the next clip should skip them. In switchTo I check touching spans first. Then I try resuming a prepared file through openPrepared at offsetSourceTime. If that succeeds, I report the time and the size and mark m_ResumedPrepared, so the playing report that follows skips the usual seek. Every ordinary open clears that flag. Tests should cover a switch to a different file with no overshoot, touching spans playing on, a pause or seek cancelling the timer, and a prepared resume not seeking again.